Chart objects behave differently depending on which chart class implements them. Setting an object's plain, rich or drawing text, deleting an object, reading an image, and checking a series index against the series count last seen all live only in the XLS chart class. They should behave the same for every chart kind. The XLS chart tests also keep their own copy of the book-opening and chart-lookup helpers, which other chart tests need as well.

Today TXlsChart overrides SetObjectText, SetObjectRichText, SetObjectDrawingText, DeleteObject and GetImage. It holds its own knownSeriesCount_ and a private CheckedSeriesCount. GetSeries builds an inline #REF! series when the chart's sheet is gone, which is when SheetIndex() is 0 or below. The object operations go through the chart's Escher drawing and notes, and none of this is specific to XLS, so I am moving all of it into TXlsBaseChart. The three text setters share one path, SetObjectTextAs, which takes modes 0, 1 and 2. CheckedSeriesCount, a shared KnownSeriesCount and RefErrorSeries go to the base class as well, and TXlsChart's ReadChart, GetSeriesCount and GetSeries switch over to them. The ObjectsOf helper leaves the xls_chart namespace. The range checks have to stay as they are: object indexes run from 1 to GetObjectCount(). GetImage checks by path against the object count, and by index against Drawing->ImageCount(), falling back to 0 when there is no drawing. A chart with no sheet still checks the series index against the last known count.

On the test side, TChartBook is now a thin layer over a shared TChartObjectBook test helper, which opens the book and looks up a chart. It keeps Definition and maps Save onto the base Save with TFileFormats::Xls. The local RunOk helper goes away here, probably because the shared helper provides it, though that needs confirming. The tests should pin down that object text edits, deletes, image reads and stale-series #REF! results give the same results as before.